When a roster has rows that cannot be scored, the class PDF report leaves those cadets out without a trace. The report then shows a class smaller than it really is. It should count them in the class and name each one by its roster line, so the grader can see who still needs attention.

Today ReportRoster scores the roster file and builds the ClassReport from the charts, the current date and the scored cadets only. Rows that fail to read or parse are reported line by line on the error stream and flip AllScored. They never reach the report, so the PDF shows a smaller class and gives no sign that anyone was dropped.

The report side now has a NotScored list of name and label pairs. ScoreRosterFile now collects LeftOut rows, each with its line and name. So ReportRoster only needs to build the report as a mutable value and append one entry per left-out row, labelled "line N". I use the roster's line number rather than a position, because that is what the error stream already cites and the grader can match the two. A row with a blank name still goes through, and the report probably renders it as "(no name)". The exit code is left alone. A test should check that the class size includes the unscored cadets and that they are named with their line labels.